The DirectInput emulation tests are hard to read and weak in what they check. Every keyboard test repeats the same format-and-acquire steps. The key-state checks look at a handful of chosen bytes, so a stray key reported as held, or a held key with a value other than 0x80, goes unnoticed. The mouse tests check records field by field, and in places they skip the offset or the value entirely. I want these tests to state the whole expected key set or record sequence at once. That way a regression in any record or any key shows up, and each test reads as a plain statement of the behaviour it covers.

Right now `MakeKeyboard` only creates the keyboard and sets its cooperative level. Most keyboard tests then call `SetDataFormat(&c_dfDIKeyboard)` and `Acquire()` themselves. The one exception is `KeyboardReadsFailUntilFormatAndAcquisition`, which needs an unformatted, unacquired device so it can check the `DIERR_INVALIDPARAM` results. I'll give `MakeKeyboard` a flag that defaults to ready, which formats and acquires the device. That test passes false. This removes the duplicated setup and leaves the failure-path test exactly as it was.

`Keys()` returns the raw 256-byte state, and the tests probe single indices: 0x1E, 0xB8, 0x9C, and a couple of indices that should be zero. Any other code being set goes unnoticed. So does a held key whose value is something other than 0x80, unless it happens to be one of the probed indices. I'll replace it with a helper that returns the list of held codes in ascending order. While it scans, it expects every nonzero byte to be exactly 0x80, tagged with the code so the failure says which key. A test then compares the whole vector: {0x1E, 0x9C, 0xB8} after pressing A, Right Alt and Keypad Enter, and {0x9C, 0xB8} after releasing A.

The ordering matters. Because the helper walks the codes in ascending order, the expected list must be sorted, not written in press order. That is why Keypad Enter (0x9C) comes before Right Alt (0xB8). The focus-loss test becomes a check that nothing is held at all. That is stronger than the old check of 0x11 alone, and it matches the comment that the key held when focus went is released.

For the mouse, I'll add a static helper that turns records into (offset, value) pairs, casting `dwData` to `LONG` so negative movement compares correctly. Each mouse test then compares one whole vector. gtest prints both vectors on a mismatch, which makes failures easier to read than indexed loops. The event-order test keeps its separate check that `dwSequence` strictly increases, now looping from index 1. The scaling test gains checks it lacked before. The first two records now have their offsets checked, not just their values. The button records now have values, 0x80 then 0. The last Y record now has its value, 1. The overflow test expects exactly the button-0 press and release, and still expects `DI_BUFFEROVERFLOW` followed by `DI_OK` on the next read.

An alternative is gmock matchers such as `ElementsAre` or `Field`. Plain vectors of ints and `std::pair` need no extra dependency, and they compare cleanly with `EXPECT_EQ`. That needs `<utility>` included for `std::pair`. The braced expected vectors go in extra parentheses so the commas don't split the macro arguments.

This probably needs no change outside the test file, since the helpers only use the existing DirectInput interface. Some of the new assertions are stricter. In particular, any extra held key, or any unchecked offset in the scaling test, will now fail, so the suite needs a run to confirm the emulation already meets them.